When a serial port cannot be opened, the user sees only "Unable to open com port (…: 2)". The explanation built for that error (which device, the system's reason and what to do about it) is kept out of sight. It should appear under the message, in the command line tool as well as in the window, so people can fix the problem themselves.

Today ESerialPort takes a third argument called `details` and hands it to the base's SetDetails. RaiseOpenError fills it with the path, strerror and, when permission is lacking, the group to join. Judging by the CLI's current stderr, which has only the one message line, detail text is probably not shown by default. That suits a technical dump, but not a sentence written for the user. So I will route this text into the base Exception's informative slot, which is shown under the message, rather than add a separate printing path in the CLI. I am also renaming the parameter to `reason` and commenting what it holds. The header comment on RaiseOpenError should talk about "the text under it" instead of "the details".

The open path also gains a busy case. For EBUSY and EWOULDBLOCK, the text should say that another program holds the port and suggest fuser, instead of the lock's "temporarily unavailable" wording. The tests should pin down the second stderr line for a missing device: the path followed by strerror(ENOENT). The German first line must now read "(Fehlercode: 2)" where it said "(Windows-Fehlercode: 2)".